Device entries in the device strip are a fixed width, so a long product name or display name gets cut off at the entry's edge. The strip already scrolls, so each entry should be as wide as its names need, with a sensible minimum.

Right now DDeviceListItem calls setFixedSize(190, 30) in its constructor, and kNameWidth is 150. A display name as wide as that limit or wider is elided. But the product name label and the device name label still have to fit inside a 190-pixel box. Longer text gets clipped by the entry's edge instead of being shown. Because the strip scrolls horizontally, there is no reason to keep every entry the same width.

I'll raise the elision limit to 260 so that only very long names are shortened. The old 190 becomes kMinimumWidth and stays the floor for short names. Then I'll add a private fitWidth(). It polishes the widget, activates the layout, and sets the fixed width to the larger of the minimum and the layout's minimum width plus padding on both sides.

The widest label drives the width, so measuring the layout is better than measuring each label with QFontMetrics. setDeviceInfo and changAppTheme both change text or fonts, so both must call fitWidth afterwards. The height stays 30.

A test should check three things: a short name keeps the width at 190, a long product name widens the entry until the label is no longer clipped, and a font change resizes it again.